An element of a database library that has the same name as its base cannot be found. Lookups treat it as missing. Also, saving the same model twice in a row can give different files, because materials are marked as used only after they are written. Both should work: name-alike elements are found, and repeated saves give identical output.

Today GestorBD::Buscar calls BuscarPorNombre on the base. That call checks the base's own name first, so when an element is named like its base the lookup returns the base itself. The code then turns that into nullptr, so the real element is never reached. The container already has a private BuscarEnHijos that skips the own name. I'll make it public and use it here, and in the helpers that look up materials and parts, instead of adding another workaround. Creation has the same problem: CrearHijoNumerado counts the container's own name as taken. So the completers move to CrearElementoNumerado. That way a material named like the base keeps its name and is not renamed with a "1" suffix.

The second problem is ordering. EscribirCon writes the materials section before the enclosures, and the enclosures' writers are what set "Utilizado". So on the first save, the flag is not there yet when materials are written. The fix is to mark materials up front when cerramientos exists, through a shared MarcarMaterialesUtilizados. Tests should check that BuscarEnHijos ignores the own name, that CrearElementoNumerado keeps the name, that names still get numbered when a child already holds them, and that two consecutive saves produce the same file.